Several daemons, regvisor among them, each carry their own copy of the code that puts /dev/null on any of descriptors 0–2 left closed by whoever started them. The copies have already drifted apart. Every daemon should get this protection from one shared, tested place and behave the same way.

Today regvisor has a private std_fds_open in an anonymous namespace, and duskwatch has an identical copy. For each of 0 to 2, it treats any fcntl(F_GETFD) failure as a closed descriptor. Another copy, next to signals_install, acts only when errno is EBADF. Without this guard a daemon started with 0–2 closed would hand those numbers to the first pipes or files it opens. Keeping three copies is how they came to differ. I'll put one extern "C" std_fds_open in the cambase base library, declared in base.h. That library is probably already linked by each of these programs. The shared version uses the stricter EBADF check, so a descriptor is replaced only when it is really closed.

In regvisor I drop the local function and the fcntl.h include and include cambase/base.h instead. Because the loop runs upward, open usually lands on fd itself. The dup2-and-close path is a fallback. /dev/null stays the host's own and is not placed under the root prefix.

A test should fork a child for several mixes of closed and open standard descriptors. The open ones are pipes. After the call, each closed descriptor should be the /dev/null character device, matched by st_rdev. The pipes should be untouched. The next open should return the same lowest number as before the call, which shows that no extra descriptor leaked.